The picture description used by the embedded pictures (VectorPicture and its window and extent) still depends on Qt's QSize. So the plain data model, including the equations picture, cannot be built or used without Qt, while the renderer and the container painter are the only parts that actually need it. Other parts of the project are already moving their text types off Qt onto standard strings. The picture data should become Qt-free, with the Qt drawing code kept separately under a Qt-specific location. Rendering results must stay exactly the same, pixel for pixel.

Right now VectorPicture holds its logical window and its natural extent as QSize, and the header pulls in QSize for that reason alone. The glyphs and rules are already plain structs with defaulted equality. QSize is the only Qt dependency in the data model, so anything that describes a picture, such as the constants in the equations picture, drags Qt along. The rendering side, PictureSizeInPixels and DrawVectorPicture, works on QSize and QRect and takes the data straight across.

I want a small plain struct beside PictureRule and PictureGlyph, with int width and height that default to zero and a defaulted operator==. The header can then drop the QSize include. I am deliberately not keeping a QSize conversion inside the data type, because that would bring Qt back in. The conversion goes to the Qt boundary instead. PictureSizeInPixels takes the new type and reads the fields directly. DrawVectorPicture builds a QSize from picture.window.width and picture.window.height before handing it to PictureMapping. PictureMapping keeps QSize, since it lives inside the Qt renderer anyway. Because the renderer and the container painter are the Qt-bound parts, I am moving both headers under an embedded/qt path. That way the include paths show the split.

One edge case needs care. A default-constructed QSize is (-1, -1), invalid, while the new struct defaults to (0, 0). The tests that build pictures with an empty extent only use it as filler, and the window-zero case is written out explicitly. PictureMapping sees the same values it saw before for every window that is actually given. Still, I should check whether any caller relies on an invalid extent meaning "unset". The fields change from width() and height() calls to plain members, so every access site has to be updated.

Other places need to follow. The equations picture's kWindow and kExtent constants become the new type; its aggregate initialisation stays the same shape. The container painter test, the renderer tests and the container painter implementation need the new include paths. Every brace-built VectorPicture in the tests has to swap QSize(...) for the new struct. The QSize(0, 0) passed to PictureSizeInPixels becomes the new type with zero fields. The returned pixel sizes stay QSize, so those expectations are unchanged.

The existing tests already pin the behaviour that must survive. The equations extent gives 433 by 121 at 96 dpi and 541 by 152 at 120 dpi, and each axis takes its own density. A zero extent gives zero pixels. Nothing is drawn for an empty window or target. Rules and glyphs land on the same pixels. The clipping test in the container painter should still count 157 black pixels on the row. If all of these pass unchanged apart from the type spelling, the move is behaviour-preserving.